Today a preload starts the whole bootstrap at once. It creates the web engine, starts a web process and fetches the bundles page and launch page from the promoter, even though the player may never ask for a page. We want the preload to cost nothing on the network or in the web engine until the first request arrives. That request should still hear didLoad right away, and its page flow should begin when the bootstrap ends. If a newer preload replaces a controller whose bootstrap is still waiting, the old bootstrap should end quietly without loading anything.

Right now `bootstrap()` queues a `PTStaticHtmlOperation` followed by a messaging operation that calls `staticHtmlDidFinish`, both on a fresh "portalis.bootstrap" queue. The static-HTML step begins as soon as the queue runs it, so the preload itself drives the engine and the requests. Nothing in the controller separates "data is ready" from "a page is wanted", and that gap is the cause of the eager loading.

I'll put a gate ahead of the chain instead of teaching each page operation to wait. A `PTPageWantedOperation` becomes a dependency of the static-HTML step. It finishes when the view reports that a page is wanted, through `whenPageWanted` on `PTWebView`. Once the view has latched `pageWanted_`, the callback runs at once, so a bootstrap that starts after the first request passes straight through. `loadService` calls `view_->pageWanted()` before queueing the service, and the flag is idempotent, so later requests cost nothing. Gating at the queue keeps the operations themselves untouched, and the later launch step still waits behind the static-HTML step as before. The wait holds only a weak pointer to itself in the callback, so a discarded wait doesn't keep the operation alive.

The edge case is replacement. `controllerWithData` makes a new controller on the same shared view while the old one may still be parked on its wait. I capture `gCurrent.lock()` under `gClassMutex`, then outside the lock call `abandonWaitingBootstrap()` on the old controller before bootstrapping the new one. That method returns early if there is no queue, no wait, or the wait has already finished. In that case the old bootstrap has really begun and must run its course. Otherwise it moves the queue and `bootstrapHold_` out under `bootstrapMutex_` and clears `bootstrapWait_`. Destroying the queue cancels its unstarted pages. The hold is declared first so it is released last, because it may be the last reference to the controller. `bootstrapDidFinish` must also reset `bootstrapWait_` so the finished controller holds nothing stale. I still need to check that the queue's destructor really cancels pending operations without running `staticHtmlDidFinish`.

Tests should pin down several behaviours. A preload without a wanted page makes no engine, which the fixture's new `enginesMade_` counter and `scripted_` results support, since the engine may now be created late. The first service request should trigger the load and still get didLoad, with its flow starting after the bootstrap. A second preload before any request should leave exactly one bootstrap running. A preload after a page is already wanted should load immediately.